The main window's controls and handlers still have designer-default names such as Label5, Text1, Command1 to Command6, ProgressBar1, HScroll1 and Picture2, and handlers like Command1_Click or Form_Load. Tests and tools that look controls up by object name are hard to read and easy to get wrong. The window should use descriptive names throughout, such as ownerLabel, captionEdit, exitButton, open() and fitToWindow(), so tests say what they exercise.

In this test file, the open tests find controls by object name through h.control: Label5 for the owner line and Text1 for the caption. The cancel test triggers the open dialog by calling h.window.Command1_Click() directly. Once the window's objectName values and slot names change, these lookups probably return null, and the calls no longer compile. So every reference here has to move to the new names. Label5 becomes ownerLabel, Text1 becomes captionEdit, and Command1_Click becomes open(). I keep the names exactly as the window now sets them. The save, view and main-window tests and the screenshot tool need the same treatment, and the main-window test's moc include follows its file's new name.

I don't want the tests to change behaviour. They should still show that ownerLabel is hidden and the caption is cleared after opening. They should still show that cancelling the dialog produces no messages and leaves the dialog starting from what it held last. I still need to check the whole project for any string lookup left on an old name. Such a lookup would compile and then fail only at run time.